Generating the year's pages silently drops file errors. A calendar page, day page, today page or script that fails to write is never reported, and the old file may already be gone. A failed write should leave the previous file in place and be reported at the end of the run.

Right now hKalenderZumJahrErstellen hands the built page to SeiteSchreiben and ignores any error. Per the header comment, the old file is deleted first. The day page is worse: HtmlDateiZumTagErstellen deletes both the page and the print page, then writes. A failed write therefore leaves nothing behind, and no one is told. The fix is to let SeiteSchreiben do an atomic replace and record each outcome in a Schreibbilanz, which the year run collects and reports.

I pass Schreibbilanz* with a nullptr default rather than a reference, so existing callers and tests compile unchanged. The header includes generator/Seitenbausteine.h for the type. For the day page, the print page is still deleted when Druckformatseiten is not 1. Otherwise it is simply replaced. Tests should check that a failed write keeps the old calendar file, that it is counted in bilanz, and that a null bilanz still works.